Downloading a response fails whenever the server's announced body length cannot be preallocated, even though that length is only a hint and the actual body may be smaller or still fit. The announced length should only help with preallocation. The real reads decide success or failure, so responses are not rejected because of an unreliable header.

ReadBody reads wininet::AnnouncedBodyLength and rejects anything above runtime::kMaxByteSetBytes. For a positive length it then calls reserve on body.bytes(), and that call sits inside the same try that wraps the read loop. If the reservation throws std::bad_alloc, control probably goes to whatever that try's handler does for read failures, likely returning std::nullopt. So a wrong or inflated announced length can abort a body that the loop would have read fine. The loop itself allocates kReadBufferBytes per iteration through runtime::ZeroFilledBytes.

I'll move the reserve out in front of the main try and give it its own catch for std::bad_alloc that does nothing. That keeps preallocation as an optimisation without turning its failure into a read failure. I prefer this to dropping the reserve entirely, because the common honest case still avoids repeated growth. The size check above kMaxByteSetBytes and the skip for non-positive lengths stay as they are. If memory is really short, the loop's own allocations still fail in the existing try, so real exhaustion is still reported. A test should fake an announced length within the limit whose reservation fails and check that the body still comes back complete.